Through the rigctld network interface, hamlib clients cannot reach the station's memory channels. There is no way to select a channel by number, read back the selected number, recall a channel onto the radio, store the radio over one, or delete one. Users who keep memories want rigctl and loggers to use them the way they use the buttons, and the band rules must still hold.

Commands in this header covers frequency, mode, PTT, the mode lock and VFO operations, but nothing for memory channels. The Refusal enum has no reason that fits "no such channel" or "no list at all". I am adding a noChannel refusal, which the server probably maps to an invalid-argument status like noBand. Commands gets memoryChannel, selectMemoryChannel, recallMemory, storeMemory and clearMemory. The selected number lives on the rig, and a list is attached through NetworkControl. I am not adding a separate channel cache.

Selecting is open from 0 upward, so a number can be held before it is used. The later operation checks its bounds. A store may use the number just past the last channel, which appends a channel named after its number, while recall and clear need a channel that exists. Recall has to refuse when the transmitter would fall in no band, or when the mode is locked and the channel's mode differs. When there is no list, every call is refused. The test should read a memories file, select channel 0, recall it, check that frequency and mode read back as CW at 7030500, and then store.